The render benchmark measures the map drawing only at an ordinary 100 % display. It says nothing about how full redraws and 10 % strip redraws cost on a 200 % (high-DPI) display, where the back buffer holds four times the pixels. For strip redraws it reports only a total, so we cannot tell whether the time goes to moving the kept pixels, querying the strip's objects or drawing them. I want the benchmark to also time the smoothed views at a device pixel ratio of 2, both full and strip redraws. The summary should compare those times with the 1× results. Strip timings should show where a strip's time goes. Without this we cannot judge high-DPI support or know what to optimise.

Right now the benchmark keeps one set of views per drawing adapter and smoothing mode in `Views`: `draw`, `capture` and `null`. For each scale it registers full redraws, `Strip10` (alternating Up/Down scrolls of `kShift` pixels), `Pipeline` on the null adapter, and the Cairo comparison. It then prints a single table of ratios. Everything runs at a device pixel ratio of 1. The renderer can now carry a ratio through `SetDevicePixelRatio`, so the back buffer becomes the control size times the ratio while drawing stays in logical coordinates. Nothing exercises that yet, so its cost is unknown.

I'll add a fourth view, `draw2x`, to `Views`, built only when `aa == 2` (the smoothed mode), since that is the case a high-DPI display would use. It gets the default QPainter adapter, has its ratio set to 2 before `setUp`, and so sizes its buffer at the finer resolution from the start. I considered simply switching the ratio on the existing `draw` view between benchmarks. I'm not doing that: a ratio change marks the renderer dirty and forces a buffer reallocation, and that would leak into whichever benchmark runs next. A separate view keeps the 1× and 2× numbers independent. I'm skipping capture and null views at 2×. The recording and null adapters don't touch pixels, so the pipeline cost should not depend on the ratio; that is probably true but worth a glance.

For each case that has a `draw2x` I register `Full2x`, which reuses `fullRedraws`, and `Strip2x`, which copies the `Strip10` loop. The scroll is still `kShift` logical pixels. At ratio 2 that is a whole number of device pixels, so the renderer takes the strip path rather than the fallback it uses for a move that is not a whole number of device pixels. A fractional ratio would quietly turn `Strip2x` into full redraws, so the ratio stays at exactly 2.

To break down strip time, the renderer now offers `StripCounters()`. It holds wall-clock milliseconds for move, query and draw, plus a strip count. In `Strip10` I reset the counters to `{}` right after `showScale`, so the setup redraw is not counted. After the loop I divide each sum by the strip count and report `move_ms`, `query_ms` and `draw_ms` as benchmark counters. I clamp the divisor with `std::max(1, k.Strips)`, so if the renderer falls back to full redraws and counts no strips, the counters read zero instead of dividing by zero. These counters are wall-clock time, while the benchmark's own times are CPU time. That mismatch is acceptable for a relative breakdown, and the renderer header already documents it. I'm adding them only to `Strip10`. `Strip2x` doesn't reset the counters and reports none, though the same breakdown could be added later.

The final output gets a second table after the existing one. It has a line explaining that ratio 2 means four times the pixels, then columns full, strip, strip/full and full/1x. Rows come from `gTimes` under the `Full2x/` and `Strip2x/` names. Cases without a 2× run have no positive `Full2x` time and are skipped with `full <= 0`. The full/1x ratio guards against a missing 1× full time by printing 0. The header comment also gains a line about the 200 % runs.

For checking, a run should show every smoothed case in the new table with a strip/full ratio well below 1. That ratio tells me the strip path really runs at ratio 2. `Strip10` should report non-zero `move_ms`, `query_ms` and `draw_ms` once strips are counted. Non-smoothed cases must not appear in the 2× table.